The frame-size constants block at the top of the `core` namespace does not follow the project's formatting style. Its trailing comments sit one column further right than the formatter would put them, so a format run rewrites these lines. I want the block to match the formatter's output, with no change to any constant's value or meaning.

The eight `std::size_t` constants, from `kFrameLen` through `kPPWords`, each carry a trailing comment. The comments are aligned, but the gap after the longest declaration, `kFirmwareLen = 72;`, is three spaces. The formatter's alignment is probably narrower by one column, so every one of those lines is off by exactly one space. I will move each comment one column left. That leaves two spaces after `kFirmwareLen = 72;` and keeps all eight comments aligned with each other.

I am not touching the names, values or comment wording: 36, 128, 64, 128, 72, 52, 15 and 16 all stay as they are. `kRequestSync` and `kAnswerSync` have no trailing comments and already fit, so they stay as they are. I could hand-pick some other alignment, but matching the formatter keeps the next automated run from undoing it. Other files in the project may have the same drift and probably deserve a formatter pass too. Because behaviour does not change, the check that matters is that the existing build and tests still pass and that running the formatter over this file leaves it unchanged.